The status-log texts of the turnstile link are split across two places. Some, like "Falha ao receber dados do equipamento." and "Conectado à ", sit beside the protocol frames. The connection-failure texts live with the socket-error mapping. I want all of the link's status texts kept in one place, so they stay consistent and are easy to find and change.

Right now this header mixes two kinds of text. One kind is the protocol frames sent to the turnstile, such as TextoAcessoLiberado and TextoAcessoNegado. The other kind is the link's log lines: MsgFalhaRecebimento, MsgErroEnvio, PrefixoConectado, PrefixoConectando, MsgCartaoSuperado and MsgLiberacaoSemConexao. The connection-failure texts are elsewhere, in the socket-error code, where they now come from a per-kind Falha function. The status texts belong next to those. So I move the six status constants out of this header, keep only the frames here, and leave a comment pointing to catraca/errossocket.h. I am not adding a third home for them.

The strings themselves must not change, because the log lines are part of what operators read. Every user of these names needs to include the new header. It is probably the link client that uses them, and it already includes errossocket.h, but I still need to grep for each name. A test should check that each message's exact text is unchanged after the move.